The chain-heads table keeps an entry for every character that starts a key of any step. This includes characters whose heads never change before any step, such as those found only in the last step's keys. Those entries waste memory and lookups. The table should hold only characters whose heads can actually change.

Right now the ChainHeads constructor computes StartsOf for each group. In the same loop it seeds heads_ with an identity entry for every character that starts a key of any step, then runs Through to build each character's heads per step. The heads before a step depend only on the steps before it, so the last step's keys can never change what a text starts with before any step. Seeding from them only adds identity entries. A character from an earlier step can also come out the same: its heads stay exactly {character} and known before every step. Neither kind of entry tells Of anything that a null result would not.

I am going to seed heads_ only from steps before the last, after all starts are collected. Then I will erase every entry whose heads are all the identity and not unknown. With a single step, heads_ ends up empty. The doc comments need to say that Of returns null when a text that starts with next still starts with it before every step, not when next starts no key. Callers that relied on the old meaning probably need a look. Tests should pin down three cases. A character found only in the last step's keys gets null. A character that maps back to itself gets null. A character that really changes keeps its heads, and MemoryBytes drops.